When a cursor moves without reading a record, by SkipRecords or by positioning on a physical record number, a following modify or delete can act on the wrong record. It can replace another record's keys, and a cancel can leave a lock behind. Such writes should be refused and change nothing. An edit begun after the move should act on the record moved to.

Today ModifyRound and DeleteRound trust FCurRecordNumber and use FCurrentRecord as the image of that record, for its old keys and, on an exclusive cursor, in place of a hash comparison. SkipRecords and SetToPhysicalRecord change FCurRecordNumber but do not read the record, so FCurrentRecord still holds the earlier one. The write would remove that record's keys and leave the moved-to record's keys in place. CancelRecord unlocks FCurRecordNumber, so a lock taken by GetCurrentRecord with LockIt stays behind once the cursor has moved. RepositionOnCurrentKey also takes its key from the stale image. I track which slot FCurrentRecord belongs to (FCurrentRecordSlot) and which record an edit locked (FEditRecordNumber). Modify and delete raise TRELSA_KEYORRECDELETED (8708) when these don't match. Cancel unlocks the edit's record, and repositioning falls back to GetCurrentKey.

Moving all bare moves over to reading the record would cost I/O and would hide the fact that the edit began on another record. So I refuse the write instead. Both fields need resetting in CreateRecordBuffers and FreeRecordBuffers, setting on append, and clearing after post, delete and cancel. Where else FCurrentRecord is loaded probably still needs the slot set. The tests should cover each bare move, shared and exclusive cursors, and both modify and delete. They should check that the write is refused, the data and index trees are unchanged and no locks remain. They should also check that a fresh GetCurrentRecord after the move edits record B cleanly.